Scatter charts need real x values. Today a series is read only as category slots with y values, so a scatter chart cannot be placed by the numbers in its category cells. Spreadsheets take those numbers as x, falling back to 1, 2, 3… when a cell holds text. Charts should match that.

ChartSeriesData holds a name, one optional y per category slot and a secondaryAxis flag. The series' first number cell is recorded only on the chart, as primaryFormatCell or secondaryFormatCell. That is enough for line and bar charts, which spread points evenly across category slots. A scatter chart needs each point's x as a number. So I am giving each series a vector of doubles, x, filled from its category cells. An empty cell gives NaN, which means no point there. If any cell holds something other than a number, every point gets its position counting from 1 instead, as spreadsheets do.

I am also giving each series a formatCell: the first of its value cells that holds a number. A series' own number format can then be used later, probably for value labels, rather than only the axis-wide one. The reading loop is moving into a helper, and readChartData is keeping its per-axis format cell alongside. I am clarifying that categoryFormatCell also formats x values.

Tests should pin down a scatter chart with numeric x values. Empty category cells must give no point. A text cell among the categories must switch the whole series to positions 1, 2, 3….